GetString reads the standard input the same way it reads a data file, so an interactive user gets no proper line editing. On stdin it should work as a keyboard line editor that offers preset text and reports which key ended the edit. That behaviour has to be documented where GetString is declared, so callers know what they get on a terminal, on redirected input, with an overlong line and at end of input.

Today GetString treats every stream alike. It clears the tokenizer pointers, returns null for a missing stream or buffer, refuses a size below 2, then reads pieces and runs the terminator, end and comment checks. I am sending stdin to the keyboard editor before the size test, and the terminal handling goes in its own source file. Once I do, the declaration in the header no longer tells the truth. It says nothing about the preset being in `line`, about the return never being null for a non-null buffer, or about GetStrTerm naming the ending key. So the contract needs to be written down beside the prototype rather than left for callers to read out of the editor.

The comment has to cover the platform split. On a terminal I use non-canonical, no-echo mode with CR left untranslated, and I restore the terminal afterwards, including on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The escape sequences of the editing keys become 0 plus a scan code, and a lone ESC counts as Escape after 100 ms. When stdin is not a terminal, its bytes are taken raw. Characters that would pass size - 1 are refused silently, and a preset with no NUL is cut at that point. At end of input the edit ends like Enter, but GetStrTerm stays 0. Tests should pin down the non-terminal path: 0 as the extended-key prefix, ESC ending the edit, refusal of overflow, the cut of an unterminated preset, and GetStrTerm 0 at end of input.